The language module depends on the program's global run state, the global message-box service and the fixed settings-file path. Text lookup can start language selection on its first call, and with a bad language id it shows "Wrong LngId !?!" and exits the process. This makes the module hard to test and ties startup order to whichever text is asked for first. I want the language chosen once, at startup, from the command line and the settings the application already holds. An invalid choice should be reported back to the caller, which decides how to end. Looking up text should never open a dialog or end the program.

Today `LngInit` reads the joined command line from `State()` and looks for `LNGID=` followed by ASCII digits. A non-zero number is taken as the id and returned without any check. Otherwise it reads the `LngId` key straight from the executable's ini file, defaulting to "1". A stored 0 calls the globally registered `g_chooser`. `LngText` calls `LngInit` itself if the id is still 0. If the id is outside 1 to 10 it calls `wrongLngId`, which shows a message box through `Ui()`, runs `g_fatal` and then `std::exit(2)`. So a plain text lookup can end the process, and the module needs three globals wired up before it is safe to use.

The rest of startup is moving to objects passed in explicitly: a `RunConfig`, a `Settings` instance and a `UiServices` reference handed to `AppController`. The language module should follow. `LngInit` will take the command-line words, the `Settings` object and a chooser function, and return whether a table exists for the resulting id, using `LngTableExists`. The caller already owns the UI, so it can show the error and stop. That removes `wrongLngId`, `SetLanguageChooser`, `SetFatalExit` and the registered-callback pattern. I could keep the setters and only drop the `State()` call, but that still leaves hidden order dependencies, and a test would still have to reset globals.

`InstallLanguage` only hooked text 17 into the ini failure message. `AppController`'s constructor now installs a failure report on `Settings` that uses `LngText(17)`, so `InstallLanguage` can go. Any remaining callers of it, and of the two setters, need removing, along with their declarations in the header. I still need to check that `Cfg::LngId` reads from the local file through `settings.read`. The comment says the language is always the local installation's, even in client mode, so the key should be marked always-local. I must confirm that rather than assume it.

Now for edge cases. `LNGID=0`, or `LNGID=` with no digits, falls through to the settings value. I narrow the parsed number to `qint16` before use. An id given on the command line is now checked by the table test like any other, and no longer accepted blindly. `LngText` with an unset or out-of-range id, or with a text id outside 0 to `kMaxId`, returns an empty string instead of initialising or exiting. Every start path therefore has to call `LngInit` before any text is needed.

Tests should cover these cases:
- `LNGID=3` among the words selects 3 and returns true.
- An id with no table returns false.
- A stored 0 calls the chooser and uses its answer.
- A missing key defaults to 1.
- With no chooser and a stored 0, the id is 0 and the call returns false.
- `LngText` returns empty before initialisation and never terminates.